Our test host's connection between processor and controller delivers every message, whichever thread sends it. It does so even when the message comes from the audio thread. Real DAWs built on the VST3 SDK do not work this way. Their proxy delivers only messages sent on the thread that connected the components and refuses the rest. As a result, a plug-in that sends from the audio thread passes our tests and then silently loses messages in a real host. The host should behave like the SDK: refuse such messages with kResultFalse and still record them. It should also count them, per connection and across the whole process, so that tests and tools can catch the mistake.

Today ConnectionProxy::notify checks only for a null message and a detached target. After that it hands the message to MessageLog::recordSend, which records it and either holds it or lets the proxy deliver it synchronously to the other side. Nothing looks at the calling thread. A NOTE sent from inside process on an audio thread gets logged with its thread id and delivered anyway. The existing test even relies on that delivery. The fix is to make the proxy behave like the SDK's. It captures the thread it is constructed on as the UI thread, because the host builds the proxies while it connects the components. In notify, after the detach check, any other thread gets kResultFalse.

A refused message should not just vanish, because tests need to assert on it. I'm giving MessageLog a recordRefused entry point. It takes the lock and bumps a per-log refused_ counter. It also bumps a process-wide atomic counter that lives in a function-local static, which avoids initialization-order trouble. It still consumes a sequence number so ordering stays consistent. Only when recording is on does it push a MessageRecord marked refused, with deliveryResult kResultFalse. The counts go up even when recording is off, since a tool like the editor host needs the total whatever the recording state. The record allocates, so the existing HostAllocationScope wraps it, as recordSend does. refusedCount reads under the same mutex.

Other pieces also need work. MessageRecord needs a refused field, and the header comment and the notify comment should describe the rule. Plugin probably wants a refusedMessages accessor and a way to send from the UI side for testing. The audio-thread test should now expect exactly one record, with the audio thread's id and refused set. It should also check that refusedMessagesInProcess rose from its earlier value, and that the probe on the controller side did not receive the message.